Every designer dialog sets its widget captions from resource text numbers, but each one does it in its own way. Some call the caption helper once per widget, line after line. Others build a local array of widget/number pairs and then loop over it. We want one compact, shared way to give a list of widgets their captions, in order, so each dialog reads the same and there is less boilerplate.

In the report editor constructor, a local const array of std::pair<QWidget*, int> holds the widget-to-resource mapping. A structured-binding loop then calls DesignerDialogs::Caption for each entry. The options editor repeats the same pattern. The evaluate, inherit-error, tab-order, format, frame, group, sys-memo and highlight dialogs instead call Caption once per widget. Same intent, two forms, and the loop gets copied into each file that uses an array. I'll add a Captions function to DesignerDialogs that takes a std::initializer_list of pairs and calls Caption on each in order. The header already includes initializer_list, but it needs utility for std::pair. A braced list of pairs then feeds straight into it, with no named array and no loop at the call site.

Order is kept, so a widget captioned twice still ends up with the later text. Null widgets behave as before, because Caption still handles each entry. I'll leave the tab-text loop as it is, because it sets tab labels rather than widget captions. The frame editor's hints array also stays. A test should check that each listed widget gets the text for its number, exactly as the old per-widget calls did.